Loading saved ProBalance settings fails when the "log", "exclusions" or "boost_foreground" fields are written as null instead of being left out. Such entries should quietly fall back to their defaults, as a missing field already does, so that older or hand-edited settings still load.

Today probalance_from_json requires "enabled" through store::member. It reads the other three fields through store::optional_member and converts them only when that returns a pointer. As I read it, optional_member only covers a key that is absent. A key that is present but null still yields a pointer, and then store::to_list or store::to_bool is handed a null value and probably throws. That makes a harmless null fatal for the whole saved record.

I want a lookup that treats absent and null the same way: return nothing and let the defaults in ProBalanceSaved stand. The store layer already uses this idea of a defaulted member, so I use it rather than adding null checks at each call site in this file. "enabled" stays strict through store::member. The helper's exact null handling still needs a look in the store code. A test should load JSON with each optional field set to null and check that the defaults survive. It should also check that real values still round-trip through probalance_to_json.